The test doubles carry knobs that no test ever turns. FakeShell's runStarts flag and tool string, and HeadlessDesktop's failure hook and its printer and URL-fetch answer queues, add surface nobody uses. Strip them back so the fakes describe only what tests actually exercise and stay easier to read and maintain.

FakeShell holds a runStarts flag that runAndWait returns after recording the call, and a tool string that systemInformationTool hands back. My reading is that every test leaves both at their defaults, so I can drop the members. runAndWait will then return true, and systemInformationTool will return an empty string. That matches what tests see today as long as none of them assigns those fields. I still need to check for any such assignment before deleting, or the build breaks. I keep startStarts, network and the results queue, because those carry real behaviour.

The headless desktop gets the same treatment. fail keeps appending to failures() and keeps throwing HeadlessFailure, but it no longer calls a hook. printerDialog now fails outright on every call. The PrinterDialog and Fetch entry kinds go away, along with answerPrinter, cancelPrinter, answerFetch and failFetch and their queues. openUrl probably has to fail unconditionally as well. I also update the header comment to say so.

The separator test is unrelated tidying: I fold its many separate asserts into one table that loops over the cases.